The simulated analyzer can only hold canned preset records. Their sample counts are fixed at 120 per section, or 150 for occlusion, and real captured record files cannot be loaded into it. Testing downloads against realistic data or large records is therefore impossible. Users want to store actual record files (.p8d) on the simulator and to choose how many samples each preset section carries.

Right now `RecordStore::addPresets` builds each section with a hard-coded count of 150 for occlusion and 120 otherwise, and nothing loads a record from disk. For the count, I'll let a positive `options_.presetSamples` override both defaults and keep the old values when it is zero. Option parsing only accepts 1..1000000, so zero means "unset". For files, I'll add `addFile(path)`, which returns an error string instead of throwing. The analyzer can then log a warning and carry on, storing the file records before the presets.

A .p8d file is a stream of lines. I'll strip a trailing '\r' so CRLF files work and skip blank lines and the N line. An E line closes the current section, and so does end of file. Only H and D lines are kept, passed through `frameSafe`, because brackets would break the reply framing. Everything else is dropped rather than sent. A section left open without an E is still kept. An unreadable file, or a file with no sections, is reported and not added. Tests should cover a CRLF file with N/E lines round-tripping as sections, a missing file giving a warning, and `--preset-samples` changing the number of D lines per section.